Typing in the wallet corrections grid feels sluggish, because the status line and the totals line are rebuilt after every typed cell. Much of that cost comes from formatting: the French locale's number formatting and the template-argument string building that produces the counts and "chargé/modifié/supprimé" phrases. The status line should be produced much more cheaply, and its text must stay exactly the same. That means digits grouped as the French locale groups them, the same negative sign, and the same singular and plural wording, so the user sees no difference and the grid only becomes more responsive.

Today Number formats a qint64 through a static French QLocale, calling toString on every call. Wallets appends a literal to that result. Counts collects its phrases in a QStringList built with QStringLiteral(...).arg and joins them with ", ". StatusLine does the same with more arg calls for "chargé" and "non validé", and appends the event. The comment on Number already says the status line counts with it at every typed cell, so this runs per keystroke-level edit, and the locale formatting plus the arg parsing is most of that line's cost.

My plan is to keep the locale, but only to read its groupSeparator and negativeSign once, as statics. The digits I produce myself with std::to_chars into a small char buffer and then insert the separator every three digits from the right. The insertion condition is that i > 0 and (count - i) is divisible by 3. The alternative the code suggests, keeping toString and caching results, doesn't fit well, because the counts change on every edit. Hand grouping is simple and stays faithful as long as French grouping is plain groups of three with no special minimum-grouping rule. The test I add compares against QLocale itself to guard that assumption. I reserve an upper bound on the length so there is one allocation.

The edge cases are in the sign. Negating std::numeric_limits<qint64>::min() overflows, so I compute the magnitude as std::uint64_t(0) - std::uint64_t(n), which is well defined. A 24-char buffer is more than the 20 digits of the largest uint64. Zero gives a single digit with no separator. The separator from French is probably a narrow no-break space and may not be a single char in every Qt version, which is why I use group.size() in the reserve rather than assuming 1. The sign is likewise read from the locale and not hardcoded.

Counts and StatusLine become plain appends. The plural forms turn into whole literals (" modifiés" / " modifié", and the same for the others), so the output matches the old "%1 modifié%2" with "s" or nothing exactly. The ", " joining is reproduced by adding the separator only when text is already non-empty. The " — " separators and the event suffix stay as before. Wallets appends QLatin1String instead of concatenating a temporary. The totals line next door has the same per-cell cost, so alongside this I'm caching its four Money texts per sum in the form, keyed on the last TBcdSum. A typed cell changes only two of the four sums.

The test should pin Number against QLocale(QLocale::French).toString for 0, small values, the boundaries around 999 and 1000, larger groupings, negatives, and both qint64 extremes. That exercises the separator positions, the sign, and the min-value negation. The existing status tests (marksAndStatusFollowTheCorrections) should keep passing unchanged, which confirms that the wording of the status line is identical.